Three test files each define their own copy of a helper that lists a folder's entry names in sorted order, and two of them also copy a helper that stats a path with or without following links. The copies have to be kept in step by hand. The tests should share one definition of each, kept with the other common test utilities, so the listing behaves the same everywhere.

The line writer tests, the output file tests and the CLI output tests each carry a private FolderEntries. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The output file and CLI files also carry an identical StatOf that calls stat or lstat, expects a result of 0 with the path as the failure message, and returns the struct. These already use ReadFile and TempTree from the shared testing namespace, so that namespace is the natural home. I'll move both helpers there as NamesInFolder and StatOf and bring them in with using-declarations, the same way ReadFile and TempTree come in. I prefer that to keeping the copies and aligning them by hand.

In this file only the listing helper is needed. Its two call sites become NamesInFolder(tree.Root()) with the same expected vectors. The shared version has to keep the sort, because the expected vectors are in alphabetical order. It must also list only names, not full paths. Once the local copies go, I need to check whether this file's std::filesystem and algorithm includes are still needed, and whether the common header pulls in sys/stat.h for StatOf. The existing assertions on folder contents are the test of the move: they should pass unchanged.